The viewer benchmarks assume the demo database holds the rows they look up: a store room that some object's classification names, and, for "Neste", an object with measures whose revision is open and one whose revision is closed. On a database that other runs have used, one of these may be missing. The benchmark then goes on with an empty id and fails partway, which can stop the whole benchmark program. Each such benchmark should instead be skipped with a message naming the row the demo database lacks, and the remaining benchmarks should still run.

Today the largest-room benchmarks and BM_Viewer_NextObject fetch their ids with BareValue. BareValue gives back the last value of the select, or an empty QByteArray when there are no rows. kLargestRoom groups and takes one row, so with no matching MAGASIN place it yields no rows at all. The kObjects selects take min(), which probably gives one NULL row that libpq hands back as an empty string. Either way nothing checks the result. The empty room is then passed into kPath as a numeric parameter, or into the child query. The empty object ids go into the viewer. BareValue throws when a select fails, so the likely outcome is an exception from the middle of a benchmark rather than a clear report.

What I want is one shared helper in the common bench support code, next to BareValue, that any benchmark can call. I'll call it DemoRow. It runs the parameterless select and, on an empty value, calls state.SkipWithError with "the demo database lacks " followed by a short phrase describing the missing row. It still returns the empty value, so the caller just checks isEmpty and returns. The header only needs a forward declaration of benchmark::State.

I prefer this over wrapping each benchmark in try/catch. An exception would report the server's complaint about an empty numeric, not the real cause, which is that the data is missing. Naming the missing row right where it is looked up gives the person running the benchmarks something to act on. Other benchmarks, such as the media group and editor ones, can use the same helper with their own phrases.

In this file I add the phrases as constants beside the selects they describe. The room phrase sits next to kLargestRoom. kObjectsLacking is indexed like kObjects, so the two stay paired. In both largest-room benchmarks the lookup happens before anything that uses the room: before the search_path is set and before kPath runs on the viewer side, and before the child query is rewritten on the bare side. InstallAsAtStart still runs first on the viewer side, which is harmless. In BM_Viewer_NextObject both ids are fetched before the one check, so if both rows are missing SkipWithError is called twice. How the library handles a second call needs a look, but either message is true.

A test should run against a database with no object naming a MAGASIN place. Both AllObjectsOfTheLargestRoom benchmarks should then be reported as skipped with the store-room message, and the program should go on to the following benchmarks. Likewise, closing or opening every measured object's revision should skip NextObject with the matching message. On the intact demo database, the timings and counters should come out as before.